The client is getting a local SQLite store, and it needs the same schema versioning the reference service already uses. That logic now lives only inside the service's own database setup. The client should get the same stepwise upgrade, and the same refusal of a file written by a newer program, without a second copy.

Right now prepareDatabase opens a transaction and reads PRAGMA user_version through a local helper, userVersion. It throws a runtime_error if the stored version is higher than the number of entries in migrations. Otherwise it runs each entry from that version up to the end, writes the new user_version when anything changed, and commits. All of that is tied to the devservice namespace, and the error text says "this service". The client's local store needs exactly this routine for its own migration table. Copying it would let the two versions drift apart, so I'm moving it next to the SQLite wrapper, now in lumora::sqlite, as a function that takes a span of migration strings. The error wording becomes "this program".

Once that's done, prepareDatabase keeps its pragmas and calls the shared routine. The iterator, stdexcept and string includes become unused here and can go. A few things still need checking. Other users of Database, Statement and Transaction in the service will need the new namespace or include path. A test should cover three cases: a fresh file gets every migration, an already-current file is left alone, and a file with a higher version throws.